Stopping the preview worker in the extended file dialog should not pump the message loop. Today it does, to flush a picture the worker may have just posted, so other window messages can run in the middle of teardown. The late picture can simply arrive afterwards, find no worker and be ignored. Separately, this dialog and the image-size dialog each define a private helper with the same name for three-decimal formatting. Each should have its own distinct name so the two files no longer clash when built together.

Right now StopWorker asks the worker to stop, waits for it, resets worker_, and then calls platform::PumpMessages() so that a picture posted just before the stop gets dispatched and dropped along with the worker. Pumping there is more than the job needs. It dispatches every pending message, not only the picture. StopWorker probably runs from the destructor and from other teardown paths, and running arbitrary handlers at that moment invites re-entry into a dialog that is half torn down. Once worker_ is null, a late picture message has nothing to deliver to. So I drop the pump and leave a comment saying the posted picture finds no worker and is dropped. I still need to confirm that the handler for the posted picture checks worker_ before touching it. If it does not, that check has to go in alongside this.

The formatting helper here is called ThreeDecimals, and the image-size dialog has a copy with the same name and body. In a unity or combined build, two helpers with one name in separate anonymous namespaces can collide. Renaming each after what it formats is the least intrusive fix: OptionDecimals here, SizeDecimals there. A shared header would couple two unrelated dialogs over a three-line function. Both callers in FillOptions, for the filter length and the close length, switch to the new name, and the "%.3f" output stays exactly the same.

A test should stop the worker while a picture is still pending, then let the loop run and check that nothing crashes and no frame is applied. The option edits should still show three decimals.